The records panel does not own its view. App holds the RecordsView separately, keeps it alive for the panel, and hands the panel a reference. I want the records panel to make and own its view from the maker it is given, as the other subsystems do, so App no longer carries it.

Today App builds m_recordsView from views.records(main) in its initialiser list and passes *m_recordsView into RecordsPanel. The panel keeps that as a RecordsView reference and calls showStart at once. This ties App's member order to the panel: the view has to be declared and made before records. App also holds an object that only the panel ever uses. Players and tournament already receive their view makers (views.players, views.tournament), so the records panel is the odd one out. I'll have RecordsPanel take a const RecordsViewMaker and call it with app.main. It will hold the result as a std::unique_ptr<RecordsView>, and every m_view. call becomes m_view->.

For correctness, a.main must already exist when records is built. It is part of Core, which is built first, so that holds. showStart still runs once, in the constructor. App then drops m_recordsView and passes views.records straight through, and the comment on m_menus gets reworded. A test should check that building App still shows the records view's start state once.